The SVG drawing routine in IGraphics does everything for each shape in one loop body. It builds the path geometry, including the nesting test that decides which sub-paths become holes, then fills it, builds the stroke options and strokes it. Because these steps are tangled together, nothing can build a shape's path without painting it, or paint a path that is already built. I want these two concerns to be separately usable per shape, so that later work can reuse them. Rendered output must stay exactly as it is today.

Right now `DoDrawSVG` walks the shapes and skips those with `mVisible` false. For each remaining shape it does three things inline. First, it clears the path and emits a move-to plus cubic béziers for every sub-path, closing it if `mClosed` is set. It counts how many sibling sub-paths contain the first point, using `PolygonContains`, and calls `PathSetWinding` with true when that count is odd. Second, it fills with `EFillRule::Preserve`, keeping the path only when a stroke follows. Third, it constructs an `IStrokeOptions` from the shape's join, cap, miter limit and dash array and offset, then strokes.

Nothing is broken here. The problem is that geometry and paint live in one block, so neither can be called on its own. I expect to need "lay down this shape's path" separately from "paint the current path as this shape says". That could be for clipping, for hit-testing, or for drawing a single shape with different paint. For now I only make the split and keep `DoDrawSVG` behaving the same.

I'll move the path-building half into a private member, `PathSVGShape`, and the fill-and-stroke half into another, `PaintSVGShape`, which takes the blend. `DoDrawSVG` then just calls them in order. Both have to be members because they call `PathClear`, `PathFill`, `PathStroke` and the other path primitives on the graphics context. Building the stroke options needs nothing from the context, so I'll pull it out as a free helper, `StrokeOptionsOf`, next to `PolygonContains` and `OpacityToAlpha`. That keeps the paint method short. I considered a flag on `DoDrawSVG` to suppress painting, but that would still leave the two halves bound to one iteration over the whole image. Per-shape methods are the more reusable unit.

The behaviour that must not move is easy to break in a careless refactor. `PathClear` has to stay at the start of path building, not in the paint step, so a caller can paint a path it just built. The Preserve flag on the fill must still depend on whether a stroke follows, or the stroke would have no path to draw. The order stays the same: fill before stroke. `GetSVGPattern` still receives `shape.mOpacity` for both paints. The visibility check stays in `DoDrawSVG`, so a future direct caller of the new methods is responsible for it. The path builder still reads `p[0]` without checking for an empty point list, just as today. I'm not changing that here, but it is worth remembering before exposing the method more widely.

The header also needs updating: both methods are declared privately beside `DoDrawSVG`, taking `const SVGImage::Shape&`. I should check whether any backend overrides or shadows related SVG drawing, and whether `SVGImage::Shape` is already visible in the header. Its use in the new declarations probably compiles, but I should confirm.

For tests, the key check is pixel-identical rendering before and after on a representative set of SVGs. These should include a fill-only shape, a stroke-only shape, a filled and stroked shape, a shape with a nested hole and a doubly nested island, a dashed stroke with an offset, non-default caps, joins and miter limits, partial opacity, and an invisible shape that must draw nothing. A blended draw should also be covered, to confirm the blend still reaches both fill and stroke.